The schedule command can plan backups (daily, weekly, on plug-in) and a reminder, but nothing checks the existing backups on a regular basis. A corrupted backup stays unnoticed until someone runs `kalvero-cli verify` by hand. I want `kalvero-cli schedule verify monthly` to plan an automatic monthly check that raises a critical notification when a backup is damaged. `schedule verify off` should remove only that check and leave the backup timer alone. `schedule verify show` should list the plan. `schedule show` should mention the check whenever it is planned.

runScheduleCommand currently knows two shapes. The "plugged" forms go to applyPlugged. Everything else goes through parsePlan into a Schedule and then ApplySchedule, and "off" tears down the plug-in trigger and the reminder as well. showPlan prints the schedule, any plugged drives and the next run. A verify request would either fall into parsePlan and be refused with the usage text, or, if it were folded into Schedule, it would be tangled up with the backup timer. The test needs "verify off" to leave kalvero-backup.timer in place, so the check should be a separate pair of units: kalvero-verify.service running `verify --notify`, plus kalvero-verify.timer. Those live in a new VerifySchedule module that offers ApplyVerifySchedule, VerifyScheduled and VerifyServiceText.

In the command I recognise verify only when there are exactly two arguments and the second is monthly, off or show. Anything else, such as "verify weekly", is not matched, falls to parsePlan and is refused with exit status 2. The "show" form returns before the executable path is resolved, because it changes nothing. "monthly" and "off" need the path for the service's ExecStart. A failure from ApplyVerifySchedule goes through refuse, the same as for the other forms. On success I print the plan so the user sees the result. showPlan gets one extra line whenever VerifyScheduled() holds.

Help text, usage text and the new plan line in the texts file need updating. A test should pin down the exact output after "verify monthly". It should check that the service text written is the expected one and contains " verify --notify", that the timer text matches, and that the logged systemctl calls are correct. It should run systemd-analyze on the units when that tool exists. It should check that "off" removes the verify timer but keeps the backup timer and drops the plan line, and that "verify weekly" returns 2.